Each Qt test program that needs a QGuiApplication registers its own global gtest environment for it, with the same include and the same line repeated. Test programs that need a GUI application should get one from a single shared place, so the setup is written once and stays consistent.

This test program, which links no Qt Widgets, includes application_environment.h and QGuiApplication. Inside its anonymous namespace it registers a global gtest environment with a static kApplication holding ApplicationEnvironment<QGuiApplication>. That pattern is probably repeated in other test programs. I will move the registration into a shared support piece, a test_gui_application header under app/support. That piece takes care of the registration, so this file only needs to include it. It then drops the direct QGuiApplication include and the kApplication line. I prefer this to keeping the template and letting each file instantiate it, because the per-file line is the duplication I want gone. Once the registration is linked or included from one place, a test can no longer forget it.

Other files still need a look. Any other tests that use ApplicationEnvironment<QGuiApplication> should switch the same way. The build has to compile or link the new support file into each test target that needs it. I must check that the environment is still registered exactly once per test binary, so that two QGuiApplication instances are never created. The test should show that QUndoStack and the session code still run with a live QGuiApplication, and that existing tests still pass unchanged.